The test for unusable remote ports treats a port that is already taken as a separate step after the loop over NaN and out-of-range ports. That step only asserts that startRemoteServer fails. It never checks that the feed keeps running with no port, and it never ticks it. All unusable ports should be held to the same expectations, and a failure should say which port caused it.

Today the test `PortThatCannotBeUsedLeavesTheFeedRunningWithNobodyToFeed` loops over NaN and 70000. For each one it expects `startRemoteServer` to return false, `isRemoteFeedRunning` to be true and `remotePort` to be -1, and then it calls `remoteTick`. After the loop it opens a `juce::StreamingSocket` listener on port 0 and checks only that starting on the port the listener is bound to fails. That leaves the busy-port case unchecked for the feed state and the tick, even though it is arguably the most realistic way a port fails.

I will create the holder and assert `createListener (0, {})` before the loop, then add `(float) holder.getBoundPort()` as a third value in the loop. The separate check after the loop goes away. The holder has to live until the loop ends, and declaring it at the top of the test does that. I will also stream `port` into the `EXPECT_FALSE` message, so a failure names the value. Otherwise three iterations could not be told apart, and NaN prints clearly. The `stopRemoteServer` call and the check that the feed then stops stay as they are.